Interrupting `salvor recover` (for example with Ctrl-C) cannot reliably stop the recovery run. The only way in is cancelRecovery, and a stop requested before the run starts is lost. The caller should be able to stop a run at any moment, including before it begins, so that a stopped command writes nothing more.

Today recoverFilesThread creates a fresh recoveryStop_ under recoveryMutex_ at the start of each run and hands its token to the source. cancelRecovery stops whatever source is current. If a caller cancels before that reset, the new stop source wipes out the request and the run goes ahead in full. A caller that owns its own stop source, such as the CLI's signal handling, has no way to tie it to the run. I want recoverFilesThread to take a std::stop_token, defaulting to an empty one so existing callers are unaffected. Inside, I register a std::stop_callback that calls cancelRecovery.

The registration must come after the new recoveryStop_ is in place, or the forwarded cancel would hit the previous run's source. It must also sit outside the lock scope. A token that has already been stopped runs the callback at once on this thread, and cancelRecovery probably takes recoveryMutex_, so registering inside the lock risks a deadlock. The callback object lives for the whole run and unregisters when it returns. A test should check that a token stopped before the call yields a cancelled report and creates no destination folder.